When a folder drive lives on a FAT file system that the Linux kernel has mounted (vfat or msdos), DOS attributes get lost. Hidden, system and archive cannot be read or set, because such a mount keeps no user extended attributes, and get/set simply fail there. Yet the directory entry on that file system has its own attribute byte, which the kernel exposes. Attributes on such a mount should read from and write to that entry byte, and a folder's directory bit must never change. This should also be testable on a machine that has no FAT mount.

Today get reads the attribute value through a helper that collapses every failure into an empty string, and set encodes over that value and calls setxattr directly. So on a vfat or msdos mount both calls fail. getxattr and setxattr return EOPNOTSUPP there, and the caller has no way to tell "no attribute stored" from "this file system cannot store one". Users with a FAT folder drive lose hidden, system and archive entirely, even though the kernel gives access to the real entry byte through FAT_IOCTL_GET_ATTRIBUTES and FAT_IOCTL_SET_ATTRIBUTES.

I will make the read return 0 or -1 with errno intact, so the caller can check why it failed. I only fall back when errno is EOPNOTSUPP or ENOTSUP and statfs reports MSDOS_SUPER_MAGIC, which vfat and msdos share. I could instead try the ioctl whenever the xattr call fails, but then an unrelated failure such as ENOENT, or a tmpfs without user xattrs, would start issuing FAT ioctls against files that are not FAT. Checking the file system type keeps the fallback narrow. Any other file system without xattrs still returns false, as before.

The ioctls need an open descriptor. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that files and directories both work and a FIFO does not block. I also keep errno from the ioctl across close. On read I mask the entry byte with dosmask. On write I fetch the old byte first, keep every bit outside dosmask, and always keep the old directory bit 0x10, whatever the caller passes. The kernel refuses or misbehaves if that bit changes, and a folder must stay a folder. In set, when the xattr read fails I still clear current and encode from nothing, as before. Only a failed write leads to the FAT path.

A test should not depend on a real FAT mount, which a build machine probably lacks. So I route the five host operations through a table of function pointers: readxattr, writexattr, fstype, getfat and setfat. usecalls swaps the table in, and nullptr restores the real calls. The header has to declare hostcalls and usecalls and document the new behaviour of get and set. The real implementations are thin wrappers.

Tests should cover a faked FAT with a map of entry bytes. A file reads 0x20 and takes 0x27 exactly. A folder at 0x10 asked for 0x02 ends up at 0x12. Switching the faked type to tmpfs makes both get and set fail and leaves the stored byte untouched. A test through the file services should also check that setattr on a folder drive stores hidden, system and read-only in the entry while read-only still clears the owner write bit, and that getattr reports them back. That last part depends on how the drive layer combines the write bit with this byte, which I still need to look at.

One edge: I do not check errno after the fstype call itself. A failing statfs just means no fallback. The real ioctl path on actual hardware stays untested here. That is acceptable, because the wrappers are small.